The news article detail page decides its layout numbers inside its own source file: the column's maximum width, the picture height for narrow and regular widths, the rule's height and spacing, body margins and the gap. Other home and drawer pages have the same problem with their own local sizes. These numbers should live with the rest of the theme's metrics. Designers could then tune them in one place, and pages could not drift apart.

Right now the file defines an anonymous-namespace `ArticleStyle` struct with default members: maxWidth 720, pictureXs 280, picture 360, ruleHeight 5, ruleSpace 20, body margins {10, 5, 10, 20} and gap 6. The static `pictureHeight(widthClass)` and the constructor of `PageHomeNewsDetail` each build their own default instance, and `whiteRule` takes one by const reference. It works, but no other part of the theme can see or adjust these numbers. The same pattern of file-local constants shows up in the webview dialog, the settings drawer, special thanks and saved decorations. Those pages are getting the same treatment, with their values moving into shared style structs under `st::`.

I'll drop the local struct and read from a shared `NewsArticleStyle` named `st::newsArticle` in the home metrics header. I'll bind it by const reference rather than copying it. `whiteRule` takes the new type, and the other call sites stay as they are. I'm not adding a constructor parameter or a per-page override, because the point is one source for the theme. The field names must match exactly so the existing uses of s.pictureXs, s.picture, s.ruleHeight and the rest keep compiling. The values should carry over unchanged so nothing moves on screen. A test should check that `pictureHeight` returns the xs picture height for `SizeClass::xs` and the regular height otherwise, and that the rule widget's fixed height equals the style's ruleHeight.